When someone saves a game from the window and types a name without the ".pgn" ending, the file should still be saved as a PGN file that the program can open again. The test should cover this through the Save command, not by calling the save routine with a full name.

Today the saved-file test calls SaveFile directly with a path that already ends in ".pgn". It never goes through the Save command a user triggers, and never covers a name typed without the ending. Saving through the command probably writes a plain "opera" file today, and the open path would then miss it. The ending belongs in the command, where the typed name arrives, rather than in SaveFile, which callers may use with a deliberate path. I'll replace ChoosePath with a lambda that returns w.Temp("opera") when saving and an empty string otherwise. Then I trigger SaveAction and assert that opera.pgn exists.

A name that already ends in ".pgn" must not get a second ending. An empty result, meaning the dialog was cancelled, should save nothing. The rest of the test then reopens opera.pgn and checks the choice among several games, so the file the command writes is proven readable.